Pressing F1 in a report's progress window, or calling ShowHelp there, asks only for the report's own topic, which is its declared help topic or else its procedure's name. Most reports have no page of their own, so the help falls back to its first page, and that does not explain anything about a running report. What is wanted: a report's own page when the help has one, and otherwise the general page on reports as they run. F1 in the print preview, wherever its focus sits, should open the preview's page.

Today WindowManager::HelpTopic is a non-virtual function that returns a string_view: the declared helpTopic, else the procedure name. HelpWindow::showTopic looks up exactly that one identifier. If the help has no documents for it, showTopic drops straight to kFirstPageTopic. For a report such as PrintTestCustomers with no page, the user lands on the main page. The step I am missing is a fallback between "this exact topic" and "the first page".

I plan to keep a single topic string but let it carry a list of choices. A helper in help_topics.h, helpTopicOrElse, combines a preferred topic with a fallback. helpTopicChoices splits the string back into the ordered list. showTopic then tries each choice in turn before it gives up on the first page. HelpTopic becomes virtual and returns std::string, so ReportManager can override it with helpTopicOrElse(WindowManager::HelpTopic(), "ReportProgress"). Encoding the choices in the topic, rather than having ReportManager check whether the help has a page, keeps the manager independent of the help engine. It also lets the same value flow through whatever F1 reads off the focused widget. I still need to check that the F1 path and ShowHelp both go through the virtual HelpTopic and do not read the declaration directly. Edge cases are an empty preferred topic, which should yield just the fallback, and an existing page, which must win over the fallback.

The tests should pin several things. In the progress window, F1's topic and the topic ShowHelp passes both split into {"PrintTestCustomers", "ReportProgress"}. The preview's focus widget reports "PrintPreview". In the help window tests, helpTopicOrElse resolves to ReportProgress.html for an unknown or empty report topic and to Sponsor.html when the first choice exists.